When saving a drum kit fails partway, for example because the disk fills up or a file size limit is hit while copying a large sound, the save should report failure and leave the previous kit file and its sound folder exactly as they were. Today the old kit can end up beside a mix of old and new sounds. A retried save afterward should still succeed.

Right now `DrumSetFile::write` makes the sound folder and opens a `QSaveFile` for the kit. It then has each root drum run `copySounds`, which calls `copySoundFile` for every level whose `sndID` is not negative. Each copy goes through its own `QSaveFile`. That protects one file at a time, but copies already committed stay put when a later one fails. `copySoundFile` returns nothing, so the failure never reaches `write`, and the kit file may even be committed. The result is a kit and a sound folder that no longer belong together.

I'll split gathering from copying. `Drum::listSounds` collects source and name pairs, and a free `copySounds` stages every needed copy in a temporary folder inside the sound folder. Staging under the system temp folder could sit on another filesystem, so the final renames there might not be plain renames. The staged files take their names only once all are complete. `write` commits the kit only after the records are written and the sounds are in place. It also removes the folder if it created it and the save fails.

A copy is skipped when the target is the same file or already holds the same bytes, so a resave doesn't rewrite every sound. A source that can't be opened keeps whatever copy is already there. A name that appears more than once is staged only once. The test helper `saveToText` has to move to the new calls.

The test should check four things after a copy that runs out of room: `write` returns false, the kit bytes are unchanged, the folder holds exactly the old names with no hidden staging folder left, and each file has its old contents. It should also check that a retry then copies every new recording.